The test helpers keep two overlapping fixtures: a bare temporary directory and a wrapper for an update's places. Only the derived paths are canonicalized, not the root. I want one fixture whose root and derived paths share the same canonical spelling, so tests compare consistent paths.

Today Dirs holds a TempDir member. The payload and target paths are each passed through fs::weakly_canonical, but temp.path itself keeps the raw temp_directory_path spelling. Where the temp directory is reached through a link or a short name, the root and the paths below it probably spell the same place differently. That makes mixing them fragile. In the recovery test, for example, snapshot(app.temp.path) walks the raw spelling while the recovery works on app.target.

I will fold both into one Sandbox. It canonicalizes the root once, and payload, target and backup derive from it by plain joins, so everything shares one prefix. Canonicalizing each derived path, as now, would leave the root inconsistent. Interrupted then derives from Sandbox, and the snapshots use app.path. Every test that used TempDir switches to Sandbox, which keeps operator/ and the delete-on-exit behavior. Other uses of Dirs or .temp still need a look. The existing assertion, that the snapshot is unchanged after refused recovery, is what pins this down.